The UPnP mapping step in the port mapper has two small policies that nothing tests: how the external port is suggested, and the retry with a permanent lease when a gateway refuses a timed one. Both are buried in the device-probing coroutine. They should be testable on their own, with no gateway and no network, so regressions in which port is asked for and which errors trigger the retry are caught.

Today tryUPnPDevice picks the port inline. It keeps prevPort unless it is below 1024, in which case it draws a random port from 1024 upward with a thread-local mt19937. Inside the offLoop lambda it calls soap::AddPortMapping with kUPnPLeaseSec (7200). On 402 or 725 it counts the error and retries with lease 0. None of this can be driven by a test without a SOAP endpoint. I want to move both pieces into a small header. One piece is a port function that takes the previous port and an rng. The other is a fallback helper that takes a callable from lease to result code and returns the final rc plus the code it retried for, if any. The lease constant moves with it. Passing the rng in keeps the function deterministic under test, and the caller keeps its thread-local engine.

Returning retriedFor, instead of counting inside the helper, also moves the retry's countUPnPError call out of the worker lambda and onto the coroutine after offLoop. The helper stays free of metrics. The test should pin several things. A port of 1024 or more passes through unchanged, and 0, 80 and 1023 always map to 1024 or more. A plain success makes exactly one call at 7200. 725 then 0 succeeds after retrying with lease 0. 402 then 501 reports 501 with retriedFor 402. 718 and a negative transport-style code are not retried at all.